The localization check for program windows still skips three windows: the image preview window and the two timed popups, one that previews the next wallpaper and one that asks to confirm exit. They sit in the list of sections whose window is not built yet, so their translations are never checked against the real widgets. Now that these windows exist, they should be checked like the others. Every control named in each of their language sections should be confirmed to exist on the real window. That way a renamed or missing control shows up as a failure rather than going unnoticed.

Today ProgramWindows returns a list of LocalizedWindowCheck entries. Each entry pairs a section name with a factory lambda that constructs the window as a QWidget, plus the object names the language files expect on it. For frmPreview, frmPopupPreview and frmPopupExit there are only placeholder comments. Their section names are also listed in kWindowsNotBuiltYet, which presumably tells the check to tolerate those sections in the shipped files. Since TfrmPreview, TfrmPopupPreview and TfrmPopupExit now exist, both the placeholders and the exemptions are out of date.

I follow the pattern of the neighbouring entries. I include PopupExit.h, PopupPreview.h and Preview.h and add three entries whose lambdas construct each window, each with the full list of object names. For the preview window that covers the image, the controls panel, the navigation buttons, the six placement buttons (cmdUL through cmdLR), the two labels and objTimer. The popup preview lists its buttons, shpPreview, imgPreview, the filename and seconds labels and tmrClose. The popup exit lists the two seconds labels, OK and Cancel, and tmrClose. I then remove the three names from kWindowsNotBuiltYet; otherwise a section would be both exempt and checked.

The names must match exactly the objectName values the window classes assign, including the timer objects. Timers are not widgets, so the lookup probably has to find QObject children generally. I still need to confirm that, and that the other entries already rely on it for non-widget names. Constructing these windows in the test should not start a timer or show anything that blocks or needs a real image file. Popups with a countdown are the likeliest risk, so their constructors deserve a look. The test should pin that every listed name resolves on a fresh instance, and that the shipped language sections for these three windows contain no keys outside the list.